Several API tests assemble the extended open settings (server list, server count, markets, data type flags, data and system callbacks) by hand, and one callback-edge test file keeps its own private builder that bakes in a default market and the transaction type. Each copy can drift from the others, and a change to how tests fill these settings has to be made in many places. I want the tests that open from a list of ports with chosen callbacks to share one common builder, so market and data types are stated at each call and the tests keep behaving as they do now.

In this test file a local SettingsFor builds a QLX_OPEN_SETTING_EXT from a vector of ports, a data callback, a system callback and an optional market string that defaults to "SZ-2-0". It zero-initialises the struct, fills one qlxServerInfo per port, sets nServerNum from the port count, and always sets nTypeFlags to DATA_TYPE_TRANSACTION. The close-from-own-callback test and the two-closes test call it with their own OnMessage handlers. The failed-open test calls it with null callbacks and "SH-1-0", then overwrites both handlers with CallbackApp::OnData and CallbackApp::OnSys.

The need is duplication. CallbackApp::SettingsExt in the common test support already contains this exact body, except that it hard-wires CallbackApp's handlers, and the slow-user test fills the same fields inline with its own handlers. Rather than keep a third and fourth copy, I will pull the body of CallbackApp::SettingsExt out into a free function in the common support that takes the ports, markets, type flags and both callbacks, and make SettingsExt delegate to it with OnData and OnSys. I prefer that over giving the local helper more default arguments: the hidden "SZ-2-0" default and the fixed transaction flag make call sites read as if nothing were chosen, so every caller now spells out the market and DATA_TYPE_TRANSACTION explicitly.

The failed-open test becomes simpler: since it ends up with CallbackApp's handlers anyway, I construct the CallbackApp first and ask it for SettingsExt with "SH-1-0" and DATA_TYPE_TRANSACTION, which yields the same settings without the null-then-overwrite step.

There are small differences to respect. The shared body zeroes the struct with memset rather than brace-initialisation, which leaves the fields we care about the same. It also copies at most four server entries while still setting nServerNum to the full port count; every caller here passes a single port, so nothing changes for them, and the header comment should say the builder covers at most four servers. Beyond this file, the slow-user test should switch to the shared builder, and the session tests that open from exactly two TestServer objects (dual connection, routing, failover) repeat their own four-to-six-line block; I will give them a separate two-server helper next to TestServer, since they take server info from TestServer rather than from ports and set no callbacks. The routing test that set no type flags passes 0, which matches its current zero-initialised value.

Because this is a pure refactor of test setup, no new test is needed; what matters is that the existing ones still pin the same behaviour. The own-callback close must still be refused at once, two concurrent closes of one handle must still end together over eight rounds, and the failed open on "SH-1-0" must still return null with QLX_ERR_NETWORK_ERROR and deliver no callbacks after its login result. If any of them changes outcome, the settings built differ and I have to look again.